Setting a whole track's keys one at a time in descending row order is slow. A sync editor may send a track's keys in any order within a single frame, and right now each key inserted at the front moves every existing key, so a large track costs quadratic time. Keys arriving in ascending or in descending order should each cost roughly constant time. The benchmarks should measure this insertion cost for both orders, and a large track should not stall the frame in which it arrives.

Today `reserve_one_more` doubles the key array when `num_keys` reaches `max_keys`, so appends are amortised constant. All free room sits after the keys, though, so an insert at row 0 shifts the whole array. A descending upload of n keys therefore does O(n²) moves. I will give the array free room on both sides: `keys` points into the allocation, a new `room_before` field counts the free slots in front of it, and an insert or delete moves only the keys on the nearer side. Another approach is to sort an incoming batch before inserting it. That does not fit, because `sync_set_key` takes one key at a time and has no batch boundary.

Because `keys` no longer has to be the start of the allocation, calling free(keys) becomes wrong. The header comment has to say so and point to sync_clear_track. The benchmark file currently calls free on tracks it builds by hand. Those calls have to become sync_clear_track, and its hand-built tracks need `room_before` zero, which the zero-initialised record already gives. I'll add a comment that `max_keys = n` leaves no free room. Other callers that free keys directly probably exist elsewhere and still need a look.

For the benchmark I want a BM_SetKeys over 1,000 and 100,000 keys, ascending and descending, timed per whole track in milliseconds, with items-processed reported. The tests should insert ascending, descending, alternating-ends and towards-the-middle sequences. Then they check the sorted rows, `num_keys <= max_keys` and each key's value. After that they delete from the front, the back and the middle until the track is empty, and require `keys` to be null at the end.